The SSH known-hosts check opens the file with POSIX-only open flags directly, which ties this code to Unix and keeps it from building or behaving properly on Windows. It should do the same "look at what kind of file this is" open in a way that works on every supported platform.

Right now CheckKnownHostsFile calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Those flags matter: a FIFO with no writer must not stall the open, and a terminal must not become our controlling one. Then it fstat's the descriptor and accepts only a regular file. A missing file (ENOENT) counts as fine. The flags and fcntl.h are Unix-only, and the rest of the program is moving its platform calls behind the os layer, alongside OpenForReading, LoadModule and the others. So the open goes into an os::OpenToInspect that takes the path and keeps these flags on POSIX. There it also retries on EINTR, which the current call does not. On Windows it can just fall back to OpenForReading, because opening there never waits for a writer and never takes a console.

The ENOENT check still reads errno right after the call. That keeps working as long as the wrapper leaves errno set on failure, and I should confirm that for the Windows _open path. Once the open moves out, fcntl.h has no reason to stay, though sys/stat.h and unistd.h are still needed for fstat and close. A test should cover three cases: a missing file returns 0, a FIFO is rejected without hanging, and a regular file is accepted.